The skin's picture buttons can only be used with the mouse. They cannot be reached with Tab, Space and Enter do nothing on them, and there is no visible focus. Keyboard users need to be able to tab to them, see which one has focus, and press them from the keys. A disabled button should look faded and still show its tooltip.

Today the picture button class only handles the mouse. It reacts to mouse presses and to enter and leave events, which switch between the up, hover and pressed pictures. A tab button also shows its down picture while its tab is current. Nothing handles keys. It probably also lacks a focus policy that lets Tab stop on it, so the surrounding keyboard work elsewhere, on the grid and the dialogs, leaves these buttons as dead spots. I will override keyPressEvent and keyReleaseEvent. Space or Enter should show the pressed picture on press and fire the same click path as the mouse on release. The event must be accepted so that Enter does not also trigger a dialog's default button.

I need to check whether QAbstractButton's own Space handling is reached at all. Probably mousePressEvent emits the click itself, and that would bypass the base class. If so, I must route keys through the same signal rather than relying on the base. paintEvent has to draw a focus frame in the skin's accent colour when the button has focus, and draw a faded picture when disabled. The tooltip must still appear when disabled, which Qt does not suppress by default, so that needs a look. Tests should pin down that Space and Enter emit exactly one click, that auto-repeat does not add more, that a disabled button ignores keys, and that Tab reaches the button.